The object types, hit events and spawn records that tests use still live under the `combat` namespace, even though they belong to gameplay as a whole and not only to fighting. Move them under `play` and have every test, including the boss-two data-loading test, refer to them there.

The boss-two loading test reads the installed data and checks the shell's break effect. It looks up the `BreakEffect` type and its `PIECE` tag, and the `SoundSwitch` value, through `combat::objects`. Those definitions are moving to `play::objects`, alongside `play::hits` and `play::spawns`, so these references will stop compiling. The fix is a plain rename of the namespace qualifier. I'm not adding a namespace alias or a using-declaration, because the other test files do the same direct swap and the checked values stay exactly as they are. I also can't assume everything under `combat` moves: the other tests still use `combat::mapping::Box`, so I only touch the objects, hits and spawns names.

There is nothing to add to the test. It should still assert the same things: the `PIECE` tag, mapping 0x0280, period 4, flag 4, the sound switch built from `effect_row(0x26057)`, and the shell period and frame count. A build that still spells the old namespace anywhere will fail, which tells me where to look next.